Loading an object from a memory buffer costs more than it should. The record's read plan is looked up twice, once to validate and once to read, and the pending entity-reference list is opened and resolved even for records that only copy plain data. It should be faster with exactly the same results: a bad buffer still leaves the object untouched.

Today `RTTIPolyBaseClass::DeserializeFromMemory` does the work itself. It calls `ValidateObject`, which runs `GetRecordPlan(flags)` under a function-local thread_local depth guard. Then, between `OnPreLoad` and `OnPostLoad`, it calls `ReadValidatedObject`. That function calls `BeginPendingEntityReferences` whenever `RTTI_NO_ENTITY_RESOLVE` is clear, and then `DeserializeValidated`, which fetches the plan a second time. The object class cannot hold on to the plan because plan lookup is private to the properties table. So I move the whole-payload read onto the table as one public entry point. It fetches the plan once and passes it to two private helpers, one that validates with a given plan and one that reads with it. `ValidateObject` and `ReadValidatedObject` become thin wrappers over those helpers. The depth counter has to be shared by both validation paths, so it moves to a namespace-scope thread_local.

In the read helper, I skip opening the reference list when the plan says the read runs no property code and no references are already pending. The plan has to track that itself: any CALL or FIXED_CALL op clears the flag. The observable contract must stay the same. A malformed or truncated buffer logs the same error, calls no hooks and reads nothing. `consumed` gets the read position. The nesting limit is still enforced. Tests should pin these down, and also check that entity references inside a record still resolve, including when the record is nested or references were already pending.